The window's event handlers number their steps with bare integers (100, 102, 108, 140…). These numbers are what an error report shows, and they match the numbers the Start job and the Fade and GIF steps use, but nothing in the code says what any of them means. Comments such as "Steps 130 to 172" drift as steps change. One handler already uses the same number for two different steps. I want every step in the window handlers to be named by what it does. The numbers in error reports must stay exactly as they are now.

Each handler builds a StepRunner with the report name of its control and passes literal integers to run and test. These cover mixTypeChosen, blendChosen, fadeChosen, overlayChosen, openFileInto, loadSamples, showHelp, showQualityHelp, browseOutputFolder, load, restoreSettings and queryUnload. The integer is the step's identity in an error report, so it matters, yet reading the code only tells you its value. The mix-type handlers show how fragile this is. mixTypeChosen owns 100 to 106, and each caller silently continues at 108, so the split between the shared helper and the per-handler steps exists only in one comment. restoreSettings has a table of options with numbers 142 to 162 and a comment about "step 140" running the Blend handler.

The Start job and its Fade and GIF parts are moving to named labels in a shared header, a `labels::start` namespace. I want the window to use the same header, with one nested namespace per handler: `labels::mixType`, `labels::blendOption`, `labels::fadeOption`, `labels::overlayOption`, `labels::browseImage`, `labels::loadSamples`, `labels::help`, `labels::qualityHelp`, `labels::browseFolder`, `labels::windowLoad` and `labels::windowQueryUnload`. Each function opens with `namespace label = ...;`, and every call reads as `label::kSomething`. I keep the call sites and the StepRunner interface as they are. Only the integer arguments change, so behaviour cannot move unless a constant's value is wrong. I could instead give the constants their own enum type, but that would change the StepRunner signature and the numeric arithmetic the Start job does on its direction labels. Plain int constants avoid both.

The values are the real risk. Every constant has to equal the number it replaces. For the handlers that build on mixTypeChosen, kEnableMixControls, kEnableFadeControls and kDisableMixControls must all be 108. browseOutputFolder has a quirk: it runs the save at 104 and then tests the trailing separator at 104 as well. Giving those two steps distinct names, kSaveFolder and kTestTrailingSeparator, makes the duplicate visible. Their values should still probably both be 104, so that reports do not change. Any renumbering would be a separate decision. queryUnload starts at 102, not 100, and its labels must keep that.

In restoreSettings, the local struct's field is called `label`, which would read confusingly next to the `label` namespace alias used in the same function. I rename the field to `step`, and the loop calls `steps.run(restore.step, ...)`. The comments that cite ranges by number now cite them by name instead, for example "kRestoreImage1 to kEnableQualityValue" and "step kRunBlendHandler". That way they cannot drift from the header. A few long lines get wrapped into lambda blocks, with no change in content.

Outside this file, the header itself needs to exist with all these constants. MixJob, the Fade steps and the GIF steps switch to `labels::start` in the same way, and the Start job derives its direction offsets by subtracting label values. I should check that no other caller still passes raw numbers into these handlers' runners. The new include goes next to StepRunner.h.

A test should pin the reported step numbers, not the names. For each handler, force a step to fail, or check the recorded steps through a recording UI, and assert the same numbers as before. That covers 100 to 106 plus 108 for the three mix-type handlers, 130 to 172 in the start-up restore, and the doubled 104 in browseOutputFolder. A compile-time check, such as static_asserts on the constant values, would guard the header cheaply against later edits.